Two problems with publishing. First, if I type a title and publish straight away, the article is sent and stored correctly. But it stays marked as needing publishing, and I have to publish a second time before the mark clears. Text I really type while the publish runs should still keep the mark.

Second, pictures in the server's RSS feed do not carry the address the published pages use. A feed reader resolves them against the feed's own address and gets the wrong thing. Each picture in the feed should resolve to the actual image, after both Publish and Publish All.

The publish workflow takes a copy of the article's fields, sends it, and when it closes it decides whether the article is still "changed". That decision appears to rest only on the change flags. When I type into the title and trigger Publish from the keyboard, the progress panel takes the focus and the title field ends its editing. That calls `changed.setBoth()` after the copy was taken, even though the text is exactly what went out. At closing, the flag says "changed", so `needsPublishing` stays set and the ✓ does not appear until a second publish.

The fix I want is for the mark to follow what was sent, not how often a field reported a change. At closing, the workflow reads the fields again and compares them with the sent copy. If they match, the flag raised during the task is spurious and the article is clean. If they differ, the user really typed something meanwhile, and the mark stays. The simpler option of ignoring change signals while a task runs would lose real edits, so comparison it is. This means the closing sequence gains a `readArticleFields` before the first `saveArticle`, on the failure path too. The existing `PublishArticleFailureShowsOneAlertAndStillCloses` expectation must list that extra step. On the failure path the stored state stays unpublished, with the date given at the start, as before.

To pin this down, I'll add a test that hooks the progress panel's `onIncrement`. On the first increment, after the copy was taken, it runs a "meanwhile" action and then calls `setBoth()`, imitating the field losing focus. The first run does nothing meanwhile. Then there should be no errors, the remote file should contain "Typed title", the store should hold "Typed title|1", the article should be published, and `needsPublishing` should be false. The second run sets `markdownText` meanwhile. The remote file should still carry "as typed", the mark should stay, and the store should keep "typed meanwhile", so the real edit is not lost.

For the feed, the item description currently carries the HTML with the `IMAGEDIR` placeholder left in. The old expectation in the feed test literally contains `IMAGEDIR/p.png`. The fix is to rewrite picture addresses in feed items to the absolute blog address plus `/images/`, the same as the published pages. This has to hold whether the feed converts the body itself or takes the conversions Publish All shares with the fragments. Both paths need the rewrite.

Edge cases include more than one picture per article, and `img` tags with `width`, `height` or `alt` attributes in any order. The description is HTML escaped as text: `<` becomes `&lt;` while quotes stay, so the addresses remain extractable by matching `&lt;img src="..."`. A blog address containing `&` must also come through correctly; the feed-level unit test covers that.

At the workflow level, I want an end-to-end check that a reader can actually follow the addresses. I'll start a `PhpServer` on the remote root, set the blog address to its origin and save it. Then I'll publish an article with two images, once with Publish and once with Publish All. Each time I fetch `/rss.xml` and expect status 200, no `IMAGEDIR`, and exactly the two expected absolute image addresses in order. The published page should use the first of these in its `img src`. Fetching each address's path should return 200 with the original PNG bytes.